Each store's satd keeps its archived CF-e only in its local journal, so the chain has no central copy of them. I want every archived CF-e forwarded to the chain's PostgreSQL database, configured in satd.toml. A sale must never wait on that database.

Today Configuracao holds only per-store settings: the device, HTTP, TLS, and the archive's credentials for serving CF-e and monthly zips. Nothing describes a remote database. I'm adding a [central] section to the struct. It carries the libpq connection string, which is empty when no central is configured. It also carries a password file, kept apart so the connection string never holds the secret, and the password read from that file's first line. The remaining fields are a shop name that defaults to the host name, a batch size defaulting to 200 documents per transaction, and a per-operation deadline defaulting to 10 seconds.

The reader has to map these keys with bounds: lote from 1 to 1000 and prazo_s from 1 to 600. The checks must reject a connection string carrying a password, one using service, and one reaching past loopback without sslmode=verify-full. They must also reject arquivo_senha or loja given without conexao. A trailing '\r' in the password file has to be stripped. Tests should pin each rejection message, the password read, the host-name default, the default for lote and the prazo read.